Several test suites each carry their own copy of the same filesystem helpers: removing a folder tree, finding the test program's folder, making temporary folders, and reading or writing whole files. The copies have drifted. For example, one removal routine doesn't clear the read-only mark on the folder itself before deleting it. I want every suite to use a single shared version, so a fix lands everywhere and the copies can't diverge again.

In this file, `TempTree` relies on a private `RemoveTree` in the anonymous namespace. That routine expects a path that already ends in a separator: it searches `dir + "*"` and recurses with `p + "\\"`. Before each entry is deleted it resets that entry's attributes, but it never clears the attribute on the folder itself before calling `RemoveDirectoryA`. The file also defines its own `ExeDir`, which matches the one in the other suites. The shared header now provides `testcommon::RemoveTree`, which works the other way: it takes a folder with no trailing separator, adds `"\\*"` and `"\\" + name` itself, and clears the folder's own attributes before removing it. I'm deleting the local `RemoveTree` and `ExeDir` instead of keeping them as thin wrappers, so that only one implementation remains.

The difference in separator convention is the real catch. `root_` probably ends in a separator, because `Write` builds paths as `root_ + relPath`. So the destructor has to drop the last character before passing it on, or the search pattern would end up with a doubled backslash. I'll check that the constructor always builds `root_` with that trailing separator. Callers of this file's `ExeDir` now need to find it through `testcommon`, and I still need to check where they are. A test should create a tree with a read-only file and a nested subfolder, destroy the `TempTree`, and confirm that the root folder no longer exists.